Quilmark's verify mode gets its port handle, port name, receive byte and dump buffers, and the address being read, from shared variables that the save mode also uses. Every helper reaches them silently, so you cannot tell what a function depends on, and the dump helpers cannot be exercised on their own. Verify should own the state of its one conversation with the target and hand it to the helpers openly. The handshake should use the common table-driven wake-up that the other programs use. Messages, exit statuses and behaviour on stop or failure must stay exactly as they are.

Right now the verify code keeps only its own globals: the file name, the file text, the byte and "holds" maps, and the counters. The state of the conversation with the target is not its own. It reads and writes `comHandle`, `sPortName`, `startAddress` and `dataBuf`, and calls `ReadDumpAnswer()`, `OpenPort(...)`, `WakeTarget()` and `EndStage(stage, outcome)` with no arguments that say what they work on. These must be variables shared with the rest of Quilmark's dump code. `CompareBlocks` sets `startAddress` before `CompareBlock` calls `ReadDumpAnswer`, which is the only way the request address gets in. That coupling is invisible at the call site.

My fix is to give verify a single file-scope object that holds the port, its name, the receive byte, the data buffer and the next address. Every shared helper then takes it explicitly: `ReadDumpAnswer(&session)`, `EndStage(session, ...)`, and a port opener that fills the session. I could pass each field separately instead, but `ReadDumpAnswer` needs the handle, the buffer and the address together, and the argument lists would get long and easy to mix up. One struct keeps the calls short and still makes the dependency visible. The session stays at file scope, not local to `VerifyLoad`, because `StopAtOnce` runs from the stop-signal handler and has to reach `session.comHandle` without arguments. The save side keeps its own session for the same reason.

For the handshake I mean to drop the Quilmark-specific `WakeTarget` and call the common `Handshake` with `kQuilmarkHandshake`, passing the session's handle, its data buffer with its size, and `&session.inByte`. That way the wake-up, prompt collection and line settling are the same code every program uses, and the row carries Quilmark's particulars. I have to check that the buffer is big enough for whatever the row collects. The `sizeof session.dataBuf` argument should bound it.

A few edge cases. `EndAt` must still close the port and print the summary only when `session.comHandle` is not `kInvalidComPort`. `FinishVerify` resets it after closing, so a later `EndAt` cannot close it twice. The error path in `CompareBlocks` reports `session.startAddress` after the loop ends. That is the address of the block that failed, because the field is set before each read, so the reported address stays correct. The hex decoding indexes `session.dataBuf + 2 * i` exactly as before. The printed texts are unchanged. I am only rewrapping the long `printf` and `TakeFileAndPort` calls.

Other code has to move too. The save program takes its own session and calls `ReadDumpAnswer(&session)` and `EndStage(session, ...)`. Its file-name and `--verify` hints are Quilmark-only, so they come out of the shared hints into the save source. The shared dump module has to define the session type and drop the old globals. The port opener learns to print the port name when a failure text asks for it (`failedNamesPort`). `CloseFileAndPort` and its tests go, since nothing uses it now. Some headers move from guidance to run, so the includes change with them.

For tests, the handshake test should no longer loop over every program's row. Two synthetic rows are enough, one that settles by a flush and one that drains, so the test covers the mechanism rather than each program's constants. Beyond that, a verify run against a fake port should still report the first differing address and the counts, name the unread address on a failed read, and close the port exactly once on every exit path.